The host-level state tests restore a saved project only on the main test thread, and that thread has a large stack. A real host usually restores a project on its UI thread, which can have a much smaller stack. A state reader that recurses deeply could run out of stack there without any test noticing. I want the hosted-plugin tests to be able to restore a state the way a host does, on a thread with a small stack, while the message loop keeps running. The helpers these tests share for comparing parameters and splitting chunks should be available to every test file, not kept in one.

The shared test header already splits a component chunk. `chunkWithPluginBlock` reads the plug-in's own block size from the little-endian int at offset 4, adds 9, and puts the wrapper's remaining bytes after a replacement block. New tests will need the plug-in block by itself, for example to feed it back or inspect it. So I'll move the size computation into `pluginBlockIn`, which returns that leading block, and have `chunkWithPluginBlock` take its size from there. I won't keep two copies of the offset arithmetic. `parameterValues` currently sits in an anonymous namespace in the hosted-state test file. I'll move it here as an inline function so other test files can compare parameters after a restore.

The main part is restoring on a small stack. `test::runOnSmallStack` already runs work on a pthread with `smallStackBytes` of stack and then joins it. `HostedPlugin::loadState` probably waits on the host's message manager, which this test thread owns. If I simply joined, this thread would block, the restore would wait on messages nobody serves, and the test would deadlock. So `runOnSmallStack` gets a `whileWaiting` callback, and an atomic `finished` flag lets the caller poll instead of blocking. `loadStateOnSmallStack` passes a callback that calls `runDispatchLoopUntil(1)`, so the messages keep flowing until the worker finishes. Only then does the caller join. I'm not moving the message manager itself to another thread: the point is to leave the host's threading as it is and shrink only the restoring thread's stack.

Exceptions thrown on the worker still come back through the existing `exception_ptr`, so test failures inside the restore still surface. The tests that use this should restore deeply nested or hostile states and check that no crash occurs and the parameters stay sane, by comparing `parameterValues` before and after.